The desk window's tests cover side-panel values set directly, but not the way a user actually works the bars. A mouse press on the groove of the brightness or reflection track bar should change the region once, on release. It should behave the same as in the editing window, and a test should guard that.

The desk window's test file already checks that reflection and offsets act once per user change, but only through values set in code. Nothing drives the brightness bar (TrackBarLight) or the reflection bar (TrackBarReflect) with the mouse. Paging by a groove press is the case most likely to fire on every step. It could write the region or repaint it while the button is still down. The editing window gets the same check, so the desk window should share that check rather than get a copy. That means including the shared scene-view support header and calling CheckGroovePressesActOnRelease with the window, a photo callback and the bar list.

The desk window has no blur bar, so I pass only two bars: brightness on a plain region and reflection on a model region. The shared check chooses the region by its kind and turns to the tab holding each bar by clicking the tab. It covers both a plain click and a held press that keeps paging. In each case the test should pin down three things. The bar moves at once. The region's field and picture stay unchanged while the button is down. The release writes the bar's value and repaints.